The schema-name buffer size for CurrentSchema and the lexer's regular-name limit are each written as a bare 129. The maximum SQL name length should be defined once and used by both, so the buffers stay in step if the limit ever changes.

CurrentSchema takes a name buffer declared as char name[129]. It clears the first byte and then hands the buffer to g_lookup.current_schema. The lexer's kSqlRegularNameMax is also set to 129. Both numbers mean the same thing, the longest name plus a terminating byte, but nothing ties them together. If someone raises the name limit in one place and forgets the other, a callback could write past a buffer that is one size while the lexer assumes another. I plan to express both as a shared maximum name length plus one, taken from a platform header that holds SQL limits. That makes the "+ 1" for the terminator visible at each use. The other option, reusing the lexer constant in the compile services, would tie lookup code to lexer internals, so I prefer the shared limit.

The array bound on a parameter is only documentation, since it decays to a pointer. The real check is that every caller still allocates kSqlMaxNameBytes + 1 bytes. Any callers that hard-code 129 still need a look. The limit constant itself needs to equal 128 so that nothing changes in behaviour. A static_assert that kSqlRegularNameMax equals 129 would pin that down, and a test that a schema name of exactly the maximum length round-trips through CurrentSchema would catch a size mismatch.